The layout search keeps no record of the inputs and result of its last layout on the window's layout state. That means it has no way to reuse or compare against its previous result. The layout state should hold this cache so the search can read and write it. Changing it must not notify observers or trigger another render.

Today LayoutState holds the layout area, the ordered open videos, full screen, the error and the swap alert. Every assignment to these emits a change signal, even when the value is the same. The layout search runs while the window renders. If I stored its cache through a notifying property, each search would trigger another render and probably loop. So I keep the cache as a plain member, a layout::LayoutCache that holds the ViewConfiguration and the last layout's NodePtr. It has no signal and no Q_PROPERTY. The search gets a mutable reference through layoutCache() and writes both parts together. Readers get const accessors, viewConfig() and lastLayout(). That follows the existing rule that a change inside a record notifies nobody. The type comes from searchinput.h, so the header includes it, and the class comment gains the cache.

Other code still needs a look. The search should write through layoutCache(), and nothing else should modify it. A test should check that writing the cache emits none of LayoutState's signals. It should also check that the two accessors return what the search last stored.